The side windows mishandle comment text and keyword lines that contain characters outside plain ASCII. Stored comments are Windows-1252, but the windows read each byte as Latin-1, so characters such as curly quotes, dashes or the euro sign come out wrong. Typed text is turned back into Latin-1, which silently drops anything it cannot hold. Keyword lines have the same trouble. The keyword window also opens wherever it last was instead of centred over the player. Stored text should display correctly, typed text should be kept intact until a save checks it, and the keyword window should open over the player.

Right now `commentTextForDisplay` builds a QString by turning each stored byte straight into `QChar(c)`. That is a Latin-1 reading. For bytes 0x80 to 0x9F, Windows-1252 has printable characters where Latin-1 has control codes, so those bytes display as junk. Going the other way, `commentBytesFromWindow` calls `toLatin1()`, which loses any character Latin-1 cannot hold, and nothing reports the loss. The same Latin-1 assumption shows up in the keyword path: the annotate callback passes `keyword.toLatin1()` into `addScannedWord`.

For display, I'll map each byte through `windows1252Character` from the recording module. The loop keeps its existing behaviour: CR and CR LF become a newline, and NUL becomes the visible symbol U+2400. Every Windows-1252 character is in the BMP, so narrowing the result to `char16_t` is fine. For the reverse direction, I won't convert to Windows-1252 inside the window code. The function returns UTF-8 with CR LF line breaks, and I'm renaming it `commentTextFromWindow` because it no longer produces stored bytes. The save path then decides whether the text can be stored as Windows-1252 or must be refused. That keeps the refusal in one place, instead of quietly mangling the text here. The save side and every caller of the old name still need a look so they expect UTF-8. The annotate callback should pass `toStdString()` (UTF-8) as well. For keyword lines I'm adding `keywordLineForDisplay`, which goes through `windows1252ToUtf8`.

I want the keyword window centred on the player when it opens. The clean way to do that is to let `toggle` take the widget to centre over. When the window is visible, `toggle` hides it. Otherwise it calls `placeCentred(over)` and shows it. Per the header, a window that was already placed keeps its position, which probably comes from the `placed_` check inside `placeCentred`. The caller in QtPlayerUi passes the player window.

While I'm in this file, I'm pulling the screen-clamping logic out of `restorePlacement` into a free function, `moveWithinScreen(QWidget&, left, top)`. It does the same thing as before: it applies left or top only when each is below the screen width or height minus 50. The point of extracting it is that windows which are not a SideWindow, such as the waveform window, can reuse it. `restorePlacement` keeps its behaviour: resize, then move, then mark the window as placed.

Tests should cover several things. A stored byte like 0x80 should display as the euro sign. NUL and CR LF handling should be unchanged. A typed non-Latin-1 character should come back as UTF-8 with CR LF line breaks. The keyword window should open centred over a moved player window, and a second toggle should hide it. The header row of the keyword list is "Seconds From Beginning", so the test expectations need that spelling too.